Start-up is slow in some setups. Today there is no way to tell which part of Startup::Main accounts for the delay: reading settings, building the main window, or the start-up checks before the terminal connects. Optional timestamped log lines marking each stage are wanted, so a slow start can be narrowed down without a profiler.

Startup::Main goes through several stages with no log output between them. First it loads options and protocol settings from gIniFile and finds modem ports. Then mainWindow().init builds the window. Then come CheckBookmarkFile, CheckCatalogExtensionFile, the progress window and the gErrorCode check. Finally TerminalConnect(false) runs. I want a marker at each boundary: after FindModemPorts, after init, and after the gErrorCode check just before TerminalConnect. Debug output with timestamps from the message pattern then shows how long each stage took.

I prefer qCDebug on the jvzCore category over an ad-hoc timer. It costs nothing unless someone turns it on with QT_LOGGING_RULES="jvz.core.debug=true". A comment should say so. I still need to confirm that jvzCore is declared and reachable from this file. Early returns, such as a failed catalog-extension check or a nonzero gErrorCode, skip the later marks, so the last mark printed also shows where start-up stopped. There is little to test beyond checking that nothing is printed by default.